Every edit to a document currently goes out as one generic "changed" notification carrying a field tag. Anything that only cares about the unsaved mark therefore wakes up on every keystroke and must filter itself. Observers should be able to listen to exactly the aspect they need. The unsaved mark in particular should be announced only when it actually flips: on the first edit, on save, and when the user types back to the saved text.

Today Doc emits changed(Doc::Field) for everything, with a Q_ENUM naming url, name, text, mode, diagnostics, preview and so on. Listeners switch on the tag. The existing test for "notify only on change" spies on that one signal and counts all fields together. The unsaved-mark case is the costly one. isDirty() has no notification of its own, so whatever shows the mark probably re-evaluates on every text change. I am replacing the enum with one signal per field, which lets each connection say what it wants and fits Qt's property style. I am also adding modifiedChanged(bool), which fires only when isDirty() differs from what was last reported. An unknown initial state means the first real change always reports.

The test should pin this down. Setting identical text emits nothing. A mode the file type cannot use emits nothing. Two differing edits give two textChanged but a single modifiedChanged(true). After markSaved and three more edits that end on the saved text, the recorded marks read true, false, true, false. So saving clears the mark, and returning to the baseline also clears it without a save. Other tests and listeners that used Doc::Field need porting, for example the composition test that filtered text, name, diagnostics and preview.